For a long package, the plot squeezes many one-second buckets into each column and draws only their average, so short bursts of requests disappear. Beside the column means, the plot should also show the busiest bucket of each column. When a column holds a single bucket, the plain per-bucket rates stacked by worker are enough, and the extra view would only repeat them.

The profile has a bucket width (`bucket_ms`) and a column width (`column_ms`), and `render_plot_html` draws one value per column. When a column spans many buckets, that value is a mean, and a burst confined to one bucket is averaged away. I want a second section titled along the lines of "Busiest 1 s bucket of each column" that appears only when `column_ms` differs from `bucket_ms`. When the two are equal, the chart should say plainly that it is stacked by worker in 1 s buckets. Always emitting the busiest-bucket section is simpler, but it would duplicate the chart exactly whenever one bucket fills a column.

The test I add needs two spans over the same 1000 ms bucket profile built with `ProfileBuilder`. A one-minute package should fit one bucket per column. A one-day package, with requests spread evenly through it, should force several buckets per column. The test first asserts which case each span lands in, so a later change to column sizing fails loudly instead of passing silently. It then checks that each heading appears in exactly the case it belongs to.